When a scan step fails in the window, the log shows only "FAILED." with no reason. The reasons and the "not searched" folders go to standard error, which a user launching from a desktop entry never sees. The window's log should show why each step failed, right after the line it belongs to.

Today RunWindowScan sends options.note to stderr, and the scan's log lines reach the window bare. ScanOutcome collects `errors` and `unlisted`, but only the terminal path (ScanAndReport) prints them afterwards, as "not searched: " plus the folder. The window drops them. I want the window to get each reason as soon as the line it explains is complete. So ScanOptions gets a `reasons` NoteSink. The scan's LineTracker already watches for line ends, so when a line ends it can hand over any errors and unlisted folders recorded since the last hand-over. I am adding NotSearchedNote so the window and the terminal word the folder note the same way; ScanAndReport should switch to it.

Printing the reasons inside the log text itself would double them for the terminal, which already prints them from the outcome. That is why the option is opt-in and empty by default. In the aborted path, the abort error has to be pushed before "FAILED.\r\n" goes through the tracker, so that it follows that line. If no line is in progress, PassReasons has to be called directly. The window side needs its own wrapper that holds notes while a line is mid-way and flushes them when the line ends. The line-end check should be shared as EndsLine. A test should pin down the ordering: reasons appear after the failing line, never inside it, each appears exactly once, and the abort reason appears after "FAILED.".